The round-trip check in the .ew project fuzzer is one long condition that is hard to read. One clause is split awkwardly, with the comparison dangling deep under an indented continuation. The same goes for a few other spots, such as padded trailing comments and a needlessly wrapped clamp. Reformat them so the code reads consistently, with no change in behaviour.

The fuzzer aborts if the written bytes are longer than the input. It also aborts if everything after FlowProjectHeader::StreamSize in the written bytes differs from the input slice of the same length. Right now the second test is wrapped in the middle of the expression: the mid() call ends the first line and the != is pushed far right under it. That makes it easy to misread which operand belongs to which side of the ||. I will break the condition at the ||, put each alternative on its own line, and indent the != continuation under its own mid() call.

This is whitespace only. The operands, the order of the || and the short-circuit stay exactly as they are. The size check still guards the input.mid length argument. The same formatting style is applied to the aligned trailing comments in the EwProject header and to the wrapped std::clamp in ReadFlowProjectHeader. No test should change. The fuzzer and the existing tests just need to build and behave as before.